In the cash front's ticket dialog, purity, fine and total should always match whatever gross weight, price per gram and thousandth price the dialog holds, however the value got there. That includes typing, pasting, drag and drop, the X11 selection and typing that is refused. Saving should store exactly the figures shown. When a value would push a computed figure past what the dialog can show, the input should be refused there and the message should name both fields. The other posting and analysis screens are getting the same guarantee, and the ticket dialog has no test that holds it to it.

The existing tests for `TFlanctickets` type into the fields with `digitar` and check the saved row. Typing is only one way a value reaches an `AmountEdit`. Paste, Ctrl+V, drag and drop and the X11 selection may not take the same path. If a computed figure listens to the wrong signal, the screen can show a stale purity or total while the save writes something else. I want the ticket dialog pinned down for every way of entering a value, the same way the sibling tests for the employee, expense, closing and gold-analysis forms are being pinned down.

I'll use the shared support header those tests use. `ValueEntry::ways()` gives each named way, `ValueEntry::enter` puts text into a field by a given `Way`, and `ValueEntry::available` says whether a way works here. I need `Q_DECLARE_METATYPE(ValueEntry::Way)` so `Way` can be a data column. I don't want to hand-roll clipboard or mime handling in this file, because that would drift away from the other tests.

The data sets a common starting point: gross 10, 270 a gram, 300 a thousandth, which gives purity 90, fine 9 and total 2700. For each way I change one input. Gross 20 should double fine and total to 18 and 5400. Gram 240 should drop purity to 80, fine to 8 and total to 2400. Thousandth 270 should raise purity to 100 and fine to 10 and leave total at 2700. The expected row lists all six figures in a fixed order: gross, gram, thousandth, purity, fine, total. Reading each field's `value()` shows every dependent figure at once. The test then also has to check that no message appeared.

Then the refusals. For each input, a refused typing of `ValueEntry::tooManyDigits()` has to leave the starting figures untouched and produce exactly one message that mentions "algarismos". The bound case pastes 9.999.999.999.999 into the price per gram with Ctrl+V. The purity shows four decimals, so it has room for eleven whole digits, and this value would push it past that. The single message must contain the text naming "Valor Grama" as not accepted and "Teor" as what would overflow. The figures must stay at the starting values.

Edge cases. Where there is no X11 selection, that way has to skip instead of fail, so I check `available` first and `QSKIP`. After a refusal I clear the messages before saving, so the save's own silence is checked on its own. I save with F4 on the dialog itself and not on a field. A closed menu may leave no field with focus, so sending the key to a widget could miss.

The key assertion is on the stored row. From `linha()` I compare columns 6, 7, 8, 9 and 5 against gross, gram, purity, fine and total from the expected figures. So in the refused cases the row still holds the starting figures, and in the accepted cases it holds the new ones. If any way is missed, the production side, probably `AmountEdit` and the ticket dialog's recalculation, still needs a look, and that is outside this file.